A derivative line plotted from a chart line stays on the primary Y axis, even though its values are slopes in another unit. For a line in N over seconds, the left axis reads "F(N) F[导数](N/s)" and mixes two units on one scale. A derivative should go on a right-hand axis that is named with its slope unit. If a line of that unit already has such an axis, the derivative should share it. That axis should hide only once every line on it has been removed.

At present `DerivativeSeries` works out the slope unit with `SlopeUnit` and stores it as the copy's `YUnit`. It never moves the copy off the axis it was copied from, so the derivative stays on the primary Y axis. After `UpdateAxisCaptions`, that axis's caption lists both "F(N)" and "F[导数](N/s)". The differential line already gets its own right-hand axis, captioned "微分曲线(N/s)", so two lines in N/s end up on two different axes. That is the inconsistency to fix.

My plan is to give the derivative an axis chosen by unit. I search the used slots for a series on a non-primary Y axis whose `YUnit` matches, and reuse that axis if one exists. Otherwise I build a new right-hand axis the same way the differential line's engine does: same owner, a unique "SecondaryAxis" name, placed at `AxRightPos`. I prefer reuse over always making a new axis because axes with the same unit should share one scale. The axis caption then has to list every line on it, each name only once. So I replace the overwrite in `AddCalculatedLine` with a helper that appends a name unless the caption already contains it. The controller's `Derivative` and `DifferentialLine` should call `UpdateAxisCaptions` afterwards so the frame's captions match.

The test should check these points:
- the derivative lands on `own`, and `own` reads "微分曲线(N/s) F[导数](N/s)" both before and after `UpdateAxisCaptions`, while Y reads only "F(N)";
- after removing the differential line, `own` stays visible with caption "F[导数](N/s)" and hides only once `d` is removed too;
- a later derivative, with no N/s line left, gets a fresh axis that is neither Y nor `own`.

Whether a hidden axis with a matching unit gets reused still needs a look. The lookup only examines axes of used slots, so an axis whose lines are all gone is not picked up again.